The port list loads winspool.drv by its full path in the system folder, so the spooler itself never comes from beside the program. The DLLs that the spooler imports, however, are still found through the normal search order, which can include the program's folder in a program that has not narrowed its search. The spooler's dependencies should come from the system folder too. Where the system cannot narrow a single load like this (Windows 7 without KB2533623), the port list should still load the spooler by its full path as it does today.

Today Spooler() calls GetSystemDirectoryW and loads the spooler with LoadLibraryW on "<folder>\winspool.drv". It records GetLastError when the call fails, or ERROR_BUFFER_OVERFLOW when the length reaches MAX_PATH. A full path only pins down the spooler's own file. The imports that winspool.drv pulls in are still found the usual way, and with a plain LoadLibraryW that can mean the application folder. WinMain will be changed to restrict the process's DLL search first thing, but the port list is also linked into programs that may not do that, such as the test program. So the load itself has to carry the restriction. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does this, and it applies to the dependencies as well. That flag is missing on Windows 7 without KB2533623, where the call would simply fail. I'll ask win32::DllSearchFlagsAvailable() first and fall back to the full-path load.

I'll pull this into a LoadSpooler() that returns the HMODULE or nullptr with the last error set. The overflow case calls SetLastError(ERROR_BUFFER_OVERFLOW), so Spooler() can keep reading GetLastError whether the load or GetProcAddress failed. I'll also build the path from Folder and Length rather than relying on the null terminator. The test should keep checking that the program does not import winspool.drv and that the first listing loads it. It should also check that the loaded module's file sits in System32, or in SysWOW64 for a 32-bit process on 64-bit Windows, comparing folder names without regard to case.